Several drawing routines each set up the same render states for a textured overlay: solid fill, a cull mode, no depth test, alpha taken from the texture, and a blend pair. Many of them also spell out raw vertex format flag combinations inline. One drawing file already has its own private helper for these states, and the other files repeat the block by hand. Duplicated setup like this drifts apart easily. Every textured layer should get its states from one shared place, and the vertex formats should be named consistently everywhere.

Today drawPointer sets eight states in sequence: fill mode solid, cull CCW, Z disabled, alpha blending on, alpha op select-arg1 from the texture, and source alpha / inverse source alpha blending. It then calls SetFVF with D3DFVF_XYZRHW | D3DFVF_TEX1. drawStaticLayer passes the same raw screen format. The panel and volume-bar code repeats the same eight-state block with only the cull mode and blend pair changed. The background and metaball drawing use a private setLayerStates in their own file that does exactly the same thing. The duplication exists only because the helper was never shared.

I'll move that helper into the device setup code, declared next to setupCameraAndLights and renamed setTexturedLayerStates. It keeps the same parameters: cull, blend flag, source and destination. Then I replace each hand-written block with a single call. That call must write the states in the same order and with the same values, so every layer renders as before. In drawPointer that means CCW cull, blending TRUE, and SRCALPHA/INVSRCALPHA.

I'll also switch raw FVF combinations to the existing SCREEN_FVF, TEXTURED_FVF and POINT_FVF constants. They are probably defined to the same flags, but I still need to confirm that against the vertex struct declarations. drawStaticLayer sets its states piecemeal and restores depthTest afterwards, so I leave its state calls alone and change only its FVF. A check should compare the device state after each draw call with the old explicit values, and confirm that each frame renders identically.